Halvane's string table is missing entries that its language libraries number and that the UI needs: the two configuration names "Movie" and "Music", and the option labels "No", "Yes", "Off/Disabled", "Small" and "Large". Code that wants these labels cannot look them up by id today. They should resolve like the existing messages.

Right now the ids namespace covers messages such as UserAbort, Uploading and InvalidFileFormat, plus AppName. RegisterHalvaneStrings fills the process string table once, from a static array of id and text pairs. Nothing defines the configuration names (204 for "Movie", configuration 0, and 205 for "Music", configuration 1) or the labels numbered 462 to 466. Any caller that wants those strings has to hardcode English text, which gets past the table and any translated language library. I'll add constants that use the numbers Halvane's libraries already assign, so translations line up. I won't renumber or pick new values. Each constant sits in numeric order beside its neighbours, with the English text in a comment, as the existing entries do.

Every new id also needs a matching built-in pair in RegisterHalvaneStrings. Without it, a lookup with no loaded library would come back empty. A test should check that each new id, looked up after registration, returns exactly its text, such as "Off/Disabled" for 464. It should also check that the existing ids, for example AppName and InvalidFileFormat, still resolve to the same text. I'll look at whether any callers currently spell these strings out literally and should switch to the ids.